The program's question boxes ("Ano"/"Ne", and "Ano"/"Ne"/"Storno" for the save-changes prompt) have no keyboard accelerators. To answer by keyboard, a user has to tab to a button or rely on Enter and Esc. Each button should have an underlined letter (A, N, S) that answers the question alone. Enter and Esc should keep their current behaviour. The yes/no prompts and the save-changes prompt should also look and behave the same, so the keys work the same way in every question the program asks.

CQtUiServices::Ask currently builds its own QMessageBox with "Ano" and "Ne" buttons and no ampersands. It makes "Ano" or "Ne" the default according to defaultYes, sets "Ne" as the escape button, and returns whether "Ano" was clicked. The save-changes prompt in the application code builds a near-identical box with an extra "Storno" button as the escape. So two copies of the same dialog exist, neither has mnemonics, and fixing only one would leave the other inconsistent.

I'll add one free function, AskQuestion(parent, text, withCancel, defaultYes), declared in the header next to MessageText with a QuestionAnswer enum (Yes, No, Cancel). Its button labels are "&Ano", "&Ne" and optionally "&Storno". The escape button is "Storno" when it exists, otherwise "Ne". The mapping needs care. Anything other than a click on yes returns No when there is no cancel button, so closing the box still counts as "Ne" as before. With a cancel button, anything that is not yes or no is Cancel. Ask keeps its Log short-circuit and just compares the result to Yes. AskSaveChanges switches over the three answers, and its default stays yes because defaultYes defaults to true. I prefer one shared function over adding ampersands in two places because the two boxes then cannot drift apart again.

A test should check that the plain letter answers each variant, and that Enter picks the right default for both defaultYes values. It should also check that Esc gives No without a cancel button and Cancel with one. The save-changes flow should still map to its SaveAnswer values.